Editing a student record today has two problems. First, the field prompts accept control bytes, such as an arrow key's escape sequence or DEL, straight into the record. Second, a very long line typed at a prompt is not cleanly refused. Such values should be rejected and asked for again. Separately, the program should know reliably whether the table holds an unsaved change. Unsaved work must be kept when a session ends without saving, and nothing should be kept when nothing was changed.

The modify flow reads a field choice and then a new value, and refuses a value longer than the field with "输入过长,最多N个字节". A value containing control bytes, like ESC [ D or 0x7f, is currently stored as typed. A runaway line of about 100000 digits at the birth-date prompt should get exactly one "最多20个字节" refusal, and the next line should then be read as the fresh answer, with no leftover chunks causing further refusals. For control bytes I want a distinct message, "输入含有控制字符,请重新输入", repeated for each bad line until a clean value such as 张三 arrives.

The table also needs a dirty flag that the session-ending code can consult to decide whether to write student.unsaved.txt. It must be set only when a value is actually stored. Choosing a field (f nonzero) sets it, and backing out without a choice, which is probably the f == 0 case, leaves it clear. The test helper's reset_table has to clear dirty and forget the loaded file so cases stay independent. In the parameterised modifying test I pin dirty == (f != 0) alongside the printed prompts. I add one case for an arrow key and DEL followed by a good name, and one for the huge birth date followed by "2000.1".